On Windows the report tool opens its files by passing the narrow path to the C runtime. That path is then read in the system code page, so a CSV, chart or log under a folder with non-ASCII characters cannot be written or read. Separately, rewriting the settings file drops that file's attributes (a hidden file stops being hidden) and its access rights, and a read-only settings file is overwritten anyway. Both should be fixed: files should open by their real names, and a rewrite should keep what belonged to the old file and leave a read-only file untouched.

Today ReplaceFileAtomically writes a temporary file beside the target and moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This is a single step, so readers see the old content or the new content and never a mix. But the new file is a different file. It comes with default attributes and default rights, so a hidden flag, a custom ACL, the owner and any alternate streams are lost the first time the file is rewritten. The rename also goes through even when the target is read-only. On the report side, std::fopen gets a UTF-8 path that the CRT reads in the ANSI code page, so non-ASCII names break.

For the rewrite I plan to use ReplaceFileW. It puts the new data in the old file's place and keeps the old file's rights, owner, attributes and streams. It also refuses a read-only target, which is the behaviour I want. Under Wine, ReplaceFileW does not carry attributes over. So before the call I copy the kept set (hidden, system, archive, not-content-indexed) from the target onto the temporary file. I leave read-only out of that set on purpose: a read-only target should be refused, and the temporary file should not become undeletable.

ReplaceFileW fails when there is no old file yet, as on the first write. It can also fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file is already gone. In both cases I fall back to one MoveFileExW. I do this only when the error is ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT and the target really is absent. That fallback no longer needs MOVEFILE_REPLACE_EXISTING, so a rename can never silently replace a file that ReplaceFileW refused. Any other failure deletes the temporary file and returns false, which matters for the read-only case.

For opening files, I am adding a small platform piece with two functions: OpenFileStream, which returns a FILE*, and OpenFileForReading, which returns a descriptor. Both widen the UTF-8 path and open it by its wide name, always in binary mode. A failure should come back as nullptr or -1 with errno set, so that callers which print strerror still work. ChartFile's IsComplete and the report's output file switch to OpenFileStream. main also has to take its arguments as UTF-8 and set up the console for UTF-8, or the paths would already be mangled before anything opens them. Other places in the report that call fopen or open probably need the same switch and still need a look.

In the existing non-ASCII test I write "a\nb" with "wb" to a file with a non-ASCII name, then read it back through OpenFileForReading. Exactly 3 bytes must come back, which proves the name was honoured and that no CR was added on write or stripped on read. Opening a missing non-ASCII name must give -1 with errno ENOENT.

A new test pins down the replacement. A hidden settings file, once replaced, has the new content and still carries FILE_ATTRIBUTE_HIDDEN. A read-only file makes ReplaceFileAtomically return false, keeps its old content and leaves no ".tallyvolt-new" file behind. At the end the test clears read-only so the temporary folder can be cleaned up.